Two window tests each build their own copy of the same sample shop data: a ＣＤ category with main and sub files, a code table, one record each, and an empty ＤＶＤ category. The copies have drifted apart. The help-page test lacks the date and whole-number fields. Both tests should use one shared sample that covers every kind of field, so they check windows against the same data.

Right now the every-window test has a private prepare(TestApp&) in its anonymous namespace. It names both categories, creates code table 1 with code PO, and defines a main file of 品名, 価格, 発売日, 枚数 and 分類 plus a sub file of 曲名 and 秒. Then it adds one row to each. The help-page test has a near copy that drops 発売日, 枚数 and 秒. It exists only because nobody shares the setup. I'll lift the fuller version into the build helpers as sampleShop. It takes App& rather than TestApp&, like nameCategory, defineMain and the other helpers there, and it gets a header comment naming the fields. Both tests then call it on t.app, and their local prepare functions go away.

The main risk is in the help-page test. It checks that each page names every button and menu item of its window and nothing else. With a date and a long field added, the windows it opens may show more inputs, so I still need to check that the check holds. The row values must stay in field order, including the date as 2024/03/05 and the code PO. A good run has both tests pass unchanged on the shared data.

Separately, in ConfigCache::Change, store's SettingsMovedOn handler and checkCurrent both copy the reloaded rows and restart flags back into the change. I'll move that copy into one private helper without changing what either one does.